When a core procedure asks for a pop-up menu by putting its name into the context's PopupMenu field (for example, the board's context menu after a right-click), the window does nothing with it. No menu appears at the mouse, and the user's choice never reaches the core. The request is wanted to open the named menu once at the cursor. It should show only the visible entries, grey out the disabled ones, and run the chosen entry's action in the core. A name the model does not know should open nothing and be dropped. This matters because the board's context menu and similar commands are unusable without it.

Right now sync_from_context copies control state onto the widgets and pushes the board image, but it leaves d.ctl.PopupMenu alone. The Controls comment says the program is to open that menu at the mouse after the event and then clear it. Because the field is never read, it just sits there and no menu ever opens. The model side already has PopupMenus with find(name) and each PopupMenu has entries and trigger. So the missing piece is the window: read the field at the end of sync, clear it with std::exchange so it opens only once, and build a QMenu from the entries.

I build the menu from the model each time it is asked for, rather than keeping a QMenu per model menu. The entries' controls decide visibility, enabled state, checks and captions, and those change with the core's state. A null control becomes a separator. Hidden entries are skipped. Entries with children become submenus. Each action carries the entry name as objectName and data. After exec returns a choice, I look the menu up again by name inside run(), because the model may have changed while the menu was open. An empty menu or an unknown name returns without showing anything. I only pop up when depth_ is 0, so a sync from inside a run does not open a nested modal loop.

Opening a real menu has a side effect in the existing board-press test. Presses now make the core raise menus or messages, and those block exec. That test needs a repeating QTimer that closes any active modal or popup widget, so it still checks only the delivery of the press.

A new test should pin down four things. It should fill pop_menu with a hidden entry, a disabled entry, a separator and a shown entry, then set PopupMenu and sync. A single-shot timer reads the popup's action texts and picks "test_shown" with Return. The test then checks that the listed texts are only the disabled entry, marked off, and the shown one. It checks that exactly the shown action ran, so the counter equals 1, and that PopupMenu is empty afterwards. It also checks that an unknown name leaves the field cleared and opens nothing.